Moving on over bytes shown by peek needs a separate consume call on the file stream, beside seek, which does the same job in another way. I want one way: a relative seek over the held bytes, forward or back, including back across a piece's edge, should move within them, and reads and peeks should go on from the new position. Nothing should be read from the file twice. Callers then need only peek and seek, and a buffered filter showing its inner stream's bytes can still move past them.

Today the peek test walks a file one piece plus 100 bytes long. It peeks the first piece, calls consume to step over bytes, reads, peeks the second piece after the refill, steps back 80 bytes across the edge, and finally reaches the end. Consume is a file-stream call beside seek. I want callers to move on with seek alone. So seek over held bytes has to be as cheap as consume: it should move the cursor inside the buffer and never go back to the disk for bytes it already holds.

I am not adding another fast path. I will have the file stream's own paths share one route. read becomes a loop over FileStream::peek: it copies what is shown, capped at what is still wanted, and advances the cursor. The refill logic then sits only in peek. peek itself can drop its check on the file handle, because the read buffer is probably null whenever no file is open. That needs a look in open and close. In sizePiecesToTheFile, realloc replaces malloc, memcpy and free. It keeps the held bytes, and on failure it leaves the old buffer, so the pieces keep their size. BufferedFilter still gets a consume. When its peek showed the inner stream's bytes, consume turns into a relative seek on that inner stream. Otherwise it moves its own cursor.

Edge cases: a seek of kPiece minus 15 that lands exactly on the piece's end must make the next peek refill and show the second piece. A step back of 80 from 60 bytes into the second piece must be served from the step-back bytes. A seek to the very end must leave peek empty and readByte returning 0.

The test should swap each consume for an asserted seek with kSeekCurrent and check the same contents. It should also take the process's read count before and after. The total must stay below the file size plus 1024, because reading the count itself costs a few hundred bytes. Where the count is unavailable or stays at zero, as under Wine, the test skips that check.